The baud and drift checks assume every bit-time measurement is off by at most one sample at each end. Jittery or drifting senders scatter their edges more widely than that, so clean captures get flagged as out of tolerance. Uncertainty should reflect how far each character's edges actually scatter.

Today LineCharacter records only a character's start, its measured bitSamples, the spanBits behind that measurement, and endBitLow. The line findings compute uncertainty as 2 / (bitSamples * bits), which means either end is at most a sample off. A sender with real edge jitter lands further off its own grid than that. The baud and drift checks then subtract too little and report findings that are really just measurement noise. I want each character to carry a scatter value: the furthest any of its edges lies from the grid of its bit time. It defaults to 0.5, since a grid quantised to samples is already half a sample off. The uncertainty becomes 2 * scatter / (bitSamples * bits).

measureCharacter has to change with this. It should walk the edges from the start up to the end bit's middle and keep the worst offset. That includes characters that span too few bits for their own bit time, which are then measured against the training bit time instead. The training byte's scatter should govern the packet-level uncertainty, with a 0.5 fallback when there are no characters. A test should pin down two cases. A jittered but on-rate packet produces no baud or drift finding. A clean packet keeps a scatter of 0.5.